When the bridge loses the MQTT broker, or never reaches it at all, the switches simply stay in whatever state they were in. Users want to configure, per switch, a state to fall back to after a chosen time without the broker. They also want every switching to record what caused it, so each can be reported afterwards.

The held-switch tests call HeldSwitch::Command with just a command, a completion callback and the time. Once every switching has to carry its cause, which is needed so the bridge can retain attributes of the last confirmed switching and tell an MQTT command apart from the lost-broker fallback, Command takes a SwitchingCause as well. These tests are driving an MQTT-style command, so they pass SwitchingCause::OfMqttCommand("test/set"). That covers both the fixture helper and the direct call that checks a command after the minimum interval is carried out at once.

In the bridge, Start calls Disconnected, so a broker that never answers also counts as lost. Connected clears brokerLostSince and each switch's BrokerLostApplied flag. Tick applies the state once the switch's delay has passed, and an unavailable switch gets it when it comes back. The held-switch tests only need to stay green with the new signature. The cause and the lost-broker timing probably want their own tests at the bridge level.